Each time a subject is saved from the modify window, the archive takes a new birth record, even for a simple rename or a date fix. The old record stays behind unreferenced, so the birth file keeps growing and the 99,999 record numbers run out. The subject should keep its record when only its name or only its birth data change. It must still never end up half old and half new if the program is killed mid-save.

Right now `store()` always appends the birth record and then calls `relocateSorted` to put the subject's index text, with the new number, in its sorted place. The ordering is crash-safe because the index is the last thing written. But every save burns a birth-record number, and the record left behind is orphaned. What matters is the point of switch-over: it is always a single write. For a date-only change under the same name, rewriting the birth record in place at its old number (taken from `indexNumber(chosenText_)`) is one record write, and the index does not need to change. For a rename with identical bytes (`birth.bytes()` against `loadedBirth_.bytes()`), replacing the index alone, with the old number, is also one step.

When both the name and the data change, an in-place rewrite plus an index rewrite would be two writes. A kill between them could leave the new name over the old data. So that case keeps the old behaviour: append, then relocate. When nothing changed, nothing is written. Annotations are still always appended first, so the subject's old lines stay intact. I compare the name by rebuilding the index text with the old number and checking it against `chosenText_`. Tests need updating: the rename test now expects the count unchanged when the name is the same. The window tests should look up the record the index names, not the last record. A new test should pin down the both-change case (the old record is untouched, the count goes up by one) and then a rename alone (nothing appended).